The sorted-distances feature zeroes its whole output buffer serially on one thread before doing any work. It ignores the configured thread count and does not check for cancellation. On large batches this zeroing is a serial bottleneck. It should honour `num_threads` and the control object, the same way the rest of the computation does.

Right now `compute_sorted_distances` calls `std::fill` over `n_atoms * width` doubles, guarded by `n_atoms > 0 && width > 0`. After that it builds the neighbor list with `params.num_threads` and `&control`. So the first pass over a buffer that can be large runs on one thread, and nothing can interrupt it. Atomic composition already replaced the same hand-written fill with the shared `zero_result` helper from `core/parallel.hpp`. I'll use the same helper here, so I include that header and pass `params.num_threads` and `&control`. Writing a one-off `parallel_for` just for this buffer would be the wrong fix.

Edge cases: the size becomes `n_atoms * int64(width)`. I need to check that `zero_result` handles a count of zero or less, since the explicit guard goes away. A test should check that the result is fully zeroed before filling, including rows past `max_neighbors`. It should also cover `n_atoms == 0` and different thread counts giving the same output.